In the 3D view there is no way to find out which mesh node is under the pointer. Users want a hover readout in the status text showing the node number, its file coordinates and the value from the lowest checked result list. They also want Control + left click to pick that node into the node field. Today they have to hunt for node numbers elsewhere.

Today the 3D view's mouse handlers only drive the camera. MouseDown sets a pointing-hand cursor for a lone right button and stores mx/my. MouseMove rotates or pans from the deltas. MouseUp restores the size-all cursor. Enter and Leave only toggle mouse_wheel. Nothing records where the pointer is in a way a probe could use. The header now declares a NodePicker, probe_node, probe_text, and hover and pick entry points in a separate probe unit. So this file mainly has to feed events to that unit. I route every mouse event through probe_mouse_event, and I report enter and leave through probe_pointer_inside. That way the probe tracks held buttons and can queue one coalesced hover pick, instead of rendering a pick on every event. Leaving the view should clear or suppress the text. Dragging with buttons down should probably not probe.

Control + left click picks only when auxiliar holds, like the other interactions, and only when buttons() and modifiers() are exactly left and Control. Shift+Control therefore does nothing. A plain left drag stays camera rotation, because alone() presumably rejects the Control case or the camera simply moves a little. That still needs a look. The pick runs before mx/my are stored, which is harmless. Tests should check that a Control+left click sets Edit9 to the node under the pointer, that a plain left drag does not, and that hovering updates the text while leaving clears it.